The external sort underestimates how much memory a part takes when its text is mostly non-ASCII. Those lines carry collation keys on top of the text, the line table and the radix records, so a part of such text can go well past its memory share and the whole run can overshoot the limit the user set. A part cut short of its read buffer also keeps the full buffer allocated. The estimate should account for non-ASCII text, and a part should hold no more memory than the share it is given.

Today `sortingCost(bytes, lines)` estimates a part's footprint. It counts the text, the larger of the result or the 48-byte radix records per line, and 20 bytes per line for the rest. `fitLines` moves the end of a part back until that estimate fits `share`. It first counts line ends, meaning LFs plus CRs with no LF after them, and returns `cut` if the whole part fits. Otherwise it walks byte by byte and returns the last line end that still fits, while keeping at least one line. Nothing in the estimate depends on what the bytes are. A part of long lines full of bytes >= 0x80 looks cheap even though each such line gets a collation key built for it.

I'll add a third term to `sortingCost` for the count of high bytes, defaulting to zero so other callers keep their current estimate. A few bytes per high byte is enough: 4 matches the "a few bytes for each" that the key size probably works out to, and it is worth checking against the key builder. The alternative is to count non-ASCII lines and charge each a full key. That needs per-line bookkeeping and is no more accurate than charging per byte, because key length grows with the number of high bytes. Counting `byte >> 7` over the part is cheap. It is also used in both places: one pass up front for the quick check, and a running count inside the backward-fit loop so every candidate end is priced on the bytes it actually holds. The running count has to be reset before that loop, or the up-front total leaks into the first candidates. The comment on `fitLines` should also say it now fires for heavy non-ASCII text as well as many short lines.

The second issue is in `readPart`. After `text.truncate(cut)` the QByteArray keeps its full capacity, so memory already read into still counts against the process even though the part is smaller. When the cut is below three quarters of capacity I'll `squeeze()`. Below that threshold the reallocation is worth it, and above it the copy is not. This costs one copy of the part, which is acceptable next to the sort itself. `m_carry` is taken before the truncate, so it is unaffected.

Tests should pin down a few things. Pure-ASCII input must cut exactly where it does now. A part of many multibyte characters must be cut earlier than the same-length ASCII part. A single long non-ASCII line still yields at least one line. A CRLF at the cut boundary is handled as before. I'd also check that after a short cut the part's capacity shrinks.